The command line builds a file's spectrogram picture by first turning every column's bin powers into dB levels, even though the columns already hold powers. That costs a logarithm per bin across the whole picture. The painter should accept the columns' powers directly and give exactly the same picture, pixel for pixel, as painting from levels would give.

Today PaintMatrix reads only in.Levels. It paints the whole plot with the silence colour when Levels is null or there are no columns. Otherwise it hands each row to rows.Colour with float(in.Range). I'll give SpectrogramInput a Powers pointer, documented as the same rows on BinPower's scale, used only where Levels is null. The silence fallback then applies only when both are null. PaintMatrix builds a PowerSteps from in.Range once, before the column loop, and passes the powers row to the steps overload of rows.Colour. That reuses the power-to-colour path the row colouring presumably already has, rather than converting to dB in the caller. Levels stays the first choice when both pointers are set, so existing callers are unaffected. Switching the command line's caller over is separate work.

The test has to pin down exact equality of the images, not closeness. It should fill a matrix with pseudo-random powers spanning 17 decades, include exact zeros (every 89th bin) so silence is covered, and derive the levels through PowerDbfs. It compares both paths over two HScale values and both 100 and 130 dB ranges. The plot centre should also not be the silence colour, so two blank images can't pass.